Computing every answer's slow threshold costs too much when a kind's window holds only a few times, because sorting them builds two large counting tables each time. Small windows should be cheap, and large ones should still sort fast. Every threshold must stay exactly as it is now.

Today SortTimes always runs two stable counting passes over the low and high 16-bit halves of each time. Every pass allocates a table of 65,537 counts. For a kind whose window holds a few dozen times, that table costs far more than the sort itself. I plan to fall back to std::sort below a size cutoff and keep counting only for long windows. Both routes must give the same order as a plain ascending sort. SlowThresholds also calls SetKindThresholds for kinds with no answers, which is wasted work, so I skip those.

The existing test, OnePassEqualsEachAnswerAlone, probably only has short windows, so after this change it would only exercise the comparison path. I am adding a test with 40,000 answers of kind 0, so the window grows past the cutoff. The times are mostly below 70,000, so they cross the 16-bit boundary, and some are full 32-bit values, so both counting passes matter. The test checks every 997th threshold against SlowThresholdAt, which computes one answer alone.